Nothing today can take an existing file name and tell whether it is one of a task's own backups, or which slot it holds. Cleanup, listing or restore code needs to recognise exactly the names the naming rules produce for a task's database. That covers plain numbered, smart-set and timestamped names, zipped or not. Any other file must be rejected so it is never mistaken for a backup.

The header documents how each plan maps a run onto a fixed set of slot names: plain numbers, the smart DL/WK/MT set, and the timestamped unlimited set, all built from the base name and task number. Only the writing direction exists, so anything that inspects a directory would have to re-guess the format. I want the inverse next to the rules. It returns the slot and whether ".zip" followed, and an empty optional for anything foreign. The rule for names is strict. DL1–6, WK0–4 and MT1–12 are accepted with no leading zeros. The timestamp must match the digit shape exactly. A plain number must round-trip through SlotDigits, so padding has to match what the writer produces. Numbers above INT32_MAX or longer than ten digits are refused, which keeps stoll from throwing.

Edge cases for tests: task 1 must not claim task 12's files, because the prefix "_1" also begins "_12". The prefix check alone doesn't prevent that, so I need to check what follows the prefix. Tests should also cover zipped and unzipped forms, "WK5", "MT01" and "DL0", wrong padding, and a timestamp with a bad separator.